A test helper that makes this process's open files under a directory behave like a full disk, so writes fail with ENOSPC, lives only in one test file. Other test files, such as the in-process duetctl tests, need it too. It should be available to them without copying it.

Right now `FillDiskUnder` is a file-local function in this test file. It goes through /proc/self/fd and dup2s /dev/full over every descriptor whose symlink target starts with the given prefix, then returns how many descriptors it replaced. The `Station` tests call it to simulate a full disk. I want other tests to force ENOSPC the same way. Copying the function would leave two versions that could drift apart, so I'm moving it into the shared header that already holds the in-process duetctl harness (`RunTool`, `FakeClock`).

Since the function now lives in a header, it has to be `inline`. The header also needs the includes the function depends on: fcntl.h, unistd.h, QDir and QFileInfo. The behaviour stays the same, and the comment now also states the return value. This test file then drops its local copy and gets the function from the header, so I should check that it includes that header. The existing Station tests that use `FillDiskUnder` should keep passing unchanged.